The test peers for the matrix simulator cannot model two real-world situations. A TCP client always drains its socket right away, so a test cannot make a client stop reading and see how the simulator handles a connection that backs up. A serial (pty) peer that loses its device never notices the line is gone. It cannot report that it can no longer read, and it may keep getting woken for a dead descriptor. Tests need a client that can stall and later catch up, and a pty peer that knows it was hung up.

Today TcpPeer hooks readyRead to a lambda that calls got(socket.readAll()) on every signal, so the client never holds data back. To simulate a slow or stuck client, I add a paused flag that the lambda checks. Skipping the read alone is not enough: QTcpSocket's read buffer is unlimited by default, so Qt would keep pulling bytes from the kernel and the sender would never feel pressure. Pausing therefore also caps the read buffer at 64 KiB with setReadBufferSize. That lets the kernel buffers fill and the simulator's side back up. Resuming clears the flag, sets the buffer size back to 0 (unlimited), and drains whatever piled up through got().

For PtyPeer, the notifier's read loop runs until ::read returns 0 or less. I then check why it stopped. EAGAIN and EINTR are normal for a non-blocking fd and mean "nothing more yet". A return of 0 or any other errno means the device went away. In that case I set hungUp and disable the notifier so it doesn't spin on a descriptor that stays readable. hungUp is reset in the open path just before the notifier is created, so reopening starts clean. One thing to check is that errno is only looked at when n is -1; the n == 0 test comes first in the condition, so a stale errno can't matter.

Tests using these should cover two cases. First, while a peer is paused, the simulator keeps serving other clients. Second, after resume, the paused peer receives the complete, in-order stream. For the pty, closing the simulator side should set hungUp within a wait.